Several test sources, and probably a few other files, no longer match the project's formatting style. Some lines run well past the column limit, some include lists are out of order, and some hand-aligned tables and argument lists don't look the way the formatter would lay them out. As a result, every formatter run over these files rewrites them, which buries real edits in reviews under layout noise. The goal is to bring these sources into line with the formatter's output so that it leaves them untouched. Tests and product code must behave exactly as before.

The contact editor test currently includes "data/ContactSql.h" first, above "contacts/ContactEditor.h". That breaks the alphabetical order the rest of that include block follows. The connection test has a similar problem: it puts <sqlite3.h> between <QFile> and <QTemporaryDir>. Beyond the includes, several statements are far too long. These include the QCOMPARE in fitsASmallScreen that checks the tab order from Text16 to PushButton2, the emoji row in storesExactly_data, the chained .arg() call building the Issues insert in issueLists, and the eight-cell QStringList comparison at the end of that test. The sixteen-name columns table was packed in a shape the formatter doesn't produce, and the contactColumns table in the hostile-input test, aligned by hand, has the same problem.

None of this is a bug in behaviour. The cost is churn: anyone who runs the formatter gets a pile of unrelated hunks. My plan is to run the formatter over the affected files and accept what it emits, rather than hand-tune the layout. I could fence the tables and newRow chains with formatter-off regions to keep their current look. But that spreads exceptions through the tests, and the next person editing those lines would still have to fight the tool. Hand-aligned layouts also tend to get undone on the next run anyway.

Some of the output is less pretty than the original, and I'm accepting that deliberately. The QTest::newRow chains in untouchedValuesWrittenBackAsLoaded_data and refusedOrFailedSave_data get broken after several of the string-literal operands. The row data becomes a little harder to scan as a table, but each row still lists the same values in the same order. The pieces table in the update statement becomes one entry per line, and the columns tables get re-packed into two wide rows. Nowhere do I change an element's position, because the index into these arrays is what maps box numbers to columns.

The edge case I care about is text inside literals. The reflow must not touch the emoji and mixed-script string, the escaped quotes and backslashes, the char(...) SQL fragments, or the adjacent string literals that the compiler concatenates in the Issues insert. Splitting a chain of operator<< or .arg() calls across lines changes nothing semantically. Splitting a literal would change the test data, so I'll check that every literal survives byte for byte. The include reorder needs a glance too. With "data/ContactSql.h" no longer first, this test no longer proves that header compiles on its own. That is probably covered wherever the header's own source includes it, but it still needs a look. Moving <sqlite3.h> after the Qt headers should be harmless.

Other files get the same treatment, since a consistent tree is the point. That means the connection test, the hostile-input test, and the source holding updateStatement. Doing only one file would leave the formatter still rewriting the rest. I won't mix any logic changes into this work, so that it reads as pure layout.

No new test is needed. What has to hold is that the existing suites still compile and pass with identical expectations: the same rows, the same messages such as "You forgot to input first name." and "disk is full", and the same stored values. A second formatter pass over these files should produce no changes, and that is the real check that this work is finished.